Tests have no way to make the database reject marking a sale item as printed. Without that, nobody can check that a refused marking fails the department or the distribution, leaves nothing marked and keeps the request for another try. I want the shared test fixture to offer a simple way to set up such a refusal for chosen items.

The MDTeste fixture already lets a test run statements through a second connection, using ExecutarNoOutro, which commits its own transaction. It can also count free pool slots. What it cannot do is make the server refuse an update. The new tests in the production ticket and distribution suites need that refusal so they can check the EP008 path and the ErroMarcacaoImpressos path, where a marking pass is refused and nothing of the pass stays marked. Simulating a lock is not enough, because it does not cover a hard server-side refusal.

I'll add a helper that creates an exception and a before-update trigger on VENDAITEM. The trigger raises the exception when the new row has VIT_IMPR = 'S' and also meets a condition the caller passes in, such as "new.VIT_NUMLANCTO = 4". Each test then picks which items get refused. Both objects have fixed names, so one test can call the helper only once. That probably works if each test starts from a fresh database, but it still needs a look. Tests should show that a refused item makes the whole pass fail and that nothing gets marked.